When the viewer starts with a very large data file, its main window should appear right away, while the first rendering is still reading the file. It should not appear only after the read finishes. Users with big files otherwise see nothing for a long time and may think the program has hung.

The start-up tests so far check where the buttons and canvas end up and what the canvas shows once the window exists. Nothing checks when the window appears compared with the first read of the file. If the window is mapped only after the first rendering has read the data, a large file would keep the screen empty for the whole read. I want a test that fails in exactly that case.

I'll make a 16 GB file with truncate, which gives a sparse file of NUL bytes so nothing is really written. Reading it takes long, and the file is read twice. The test starts the program on that file, waits for the main window with find_main_window, and then expects "Identified" to appear zero times in the program's output so far. If the window only came after the read, that text would already be there. The test needs unistd.h for truncate. The failure message should say plainly that the window came only after the file was read.